Saving the encrypted store is slower than it needs to be. The save first checks the file on disk and backs it up if asked, and only after that starts writing the new bytes, so the disk sits idle during the check. The new file's writing should overlap that work, and the save should stay atomic and report the same errors and warnings as before.

Today WriteEncryptedFile takes the lock, then stats the target with FileStatus::Of and compares it against the fingerprint it last saw (asRead or m_seen). It may also write a backup, and only then calls EncryptedWriter::WriteAtomically. That call writes a temporary file, syncs it and renames it over the path, and only after it returns is m_seen built with DiskFingerprint::OfContent. The time the disk spends on the new bytes is serial with the check. I'll split the write. A pending write is begun before the check, so its bytes go to a temporary file while the old file is checked, and it is committed where WriteAtomically used to run. If the check or the backup fails, dropping the pending write has to leave no temporary file behind. The temporary name must not collide with the path or with the backup.

I also hash the content before committing, so hashing doesn't sit after the commit. The status from the commit is recorded afterwards with RecordStatus, which takes takenNs after the status as OfContent does. Tests should pin down that an early return during the check leaves no ".saving-" file, that a successful save still records the status and still collects the commit's warning, and that WriteAtomically, being Begin followed by Commit at once, behaves as before.